The answers window, meaning the answers list, the typed-input box and the strip with the hint and "ОК", is laid out in fixed 96-DPI pixels. Its fonts follow only the primary screen's DPI. On a scaled screen the scroll bar, margins, panels and button keep their small sizes while the text grows. That clips the hint and the button caption, and clicks miss the answers. Moving the window to a screen with different scaling changes nothing. I want every part of the window sized and placed for the DPI of the screen it is on, with texts never clipped, and laid out again when the DPI changes.

Right now the window's sizes are plain constants: kScrollWidth, kInputBorder, the OK and hint-shape offsets, and the list's kPanelMargin, all used as raw pixels. MakeFont reads LOGPIXELSY from the screen DC, so fonts follow the system DPI. Geometry never changes. The hint shape's right gap is computed from kOkWidth. That holds only while "ОК" is exactly 73 pixels wide, which stops being true once the button has to fit a larger caption and tick.

I'll treat every constant as a design pixel of a 96-DPI screen and scale it where it is used. The window gets a Dpi() of its own. MakeFont takes a dpi argument and goes through PointsToHeight. I'm changing the shape's right edge to be defined relative to the button through kShapeOkGap, not through a gap that assumes the button's width. "ОК" grows to fit its contents. Those contents are the tick starting kTickLeft in, the caption kCaptionFromTick after it, the same room again after the caption, and it never gets smaller than 73 by 33 scaled. The hint label gets wrapped at the width it actually has, and the control strip's height becomes whatever the hint or the button needs, plus 8. In a narrow window the hint then pushes the strip taller rather than being cut off. The window's width becomes half the main window minus kWidthLess scaled, and the typed-input content height becomes kInputContentHeight scaled.

For a DPI change I'm reusing WM_DPICHANGED with no rectangle as the signal a child gets. I could rescale everything from scratch, but the window's size and position are the user's. So the window scales its own rectangle with MulDiv via ScaleChildRect, then remakes its fonts, tells the list its new DPI, and measures the hint and "ОК" again. MulDiv rounds. Going up and back down is exact, but down and back up can be off by a pixel. The test needs to allow for that and not pretend otherwise.

The list needs the same treatment. Its margins, the 20-pixel minimum text height, the sound buttons and the placeholder size all scale. The answers' Times New Roman is created for the list's DPI, and button fonts are passed into CreateButton. Hit testing has to use the same scaled rectangles as painting, or clicks land on the wrong answer.

The tests should run at whatever DPI the run uses, through ExpectedTestDpi. They need a main window small enough that Wine's 1024 by 768 screen doesn't clamp the window sizes. For each answer mode, the checks are:
- the strip spans the bottom and its height matches ControlHeight;
- the hint sits 8 in, is 4 narrower than its shape, and is at least as tall as its wrapped text;
- "ОК" sits 6 from the right and 8 from the top, and is at least as large as the scaled 73 by 33 and as its tick plus caption;
- the shape stays 6 clear of the button;
- the input box keeps 10 on every side with a 12-point font, or else the scroll bar is 16 scaled and each panel's height is its wrapped text (or 20) plus 10 above and below.

Clicking an answer should select it in modes 0 and 2. The tests also cover a narrow window growing the strip, and a round trip through 5/4 and 3/4 of the DPI. For the round trip, the window keeps its proportions, everything is laid out correctly at the other DPI, and every part comes back to exactly where it was wherever the round trip is exact.